Drawing a frame costs too much on large maps. Every map triangle goes through a per-vertex projection callback, even triangles far outside the view. Each player's ground tint also searches the map again for every player, every frame. Frames should stay cheap without any visible change to what gets drawn.

Today the renderer's draw builds a PlotFunction and passes it to worldLayer_.rebuildBatches, which calls it once per map vertex. drawPlayer calls colorAt from the map readers to get the tint of the ground under each player, and that lookup probably scans the scene every time. The world layer is gaining an overload that takes the CameraProjector directly and skips triangles wholly beyond one side of the view volume, so here I pass projector_ instead of plot. The frozen projector is already computed at the top of draw, so passing it costs nothing. For the ground tint I add a groundColours_ member and call groundColours_.update(scene) once per frame, before players are drawn. drawPlayer then asks groundColours_.colourAt, which has the same signature, including the found flag.

With that, the map_readers include is no longer needed here. The fallback to scene.ambient when nothing is found must stay, as must the tintInitialised logic. The cached lookup needs a check that it returns exactly what colorAt did, including found=false off the map, and that update picks up a changed scene.